When a contig window first opens in a narrow main window, its button row wraps to more lines than the first layout allows for. The viewers below then get too little height, and one viewer of a read pair can end up out of view and undrawn. The first layout should count the wrapped rows so both viewers show whole and centre their cursors.

In BuildRows the window sizes its parts from what the content needs against what the main window offers. For the button strip it takes SmallPanel->sizeHint().height(), which is one unwrapped row. The comment says why: the body has no width of its own yet, and the layout wraps the row later. So at a width like 1000 the strip ends up taller than budgeted. That height comes out of the viewer stack, computed from LastSplitterBotom plus 4, and a viewer pushed out of view is not drawn at all.

Guessing the body width from the main window would duplicate layout logic. Instead I force the hidden window to lay out now. I invalidate and activate the layout of host and of this, in that order, so FBody has the width it will show. Then I ask SmallPanel->heightForWidth(FBody->width()). A test should check that the strip height equals heightForWidth of its own width, and that it exceeds the sizeHint at width 1000. It should check that the viewers fill down to the window bottom, and that at 1920x1050 the pair shows whole. It should also check that cursors stay centred after narrowing to 700 and widening again. The existing pair-drawing test probably needs a larger main window, since it now counts the wrapped rows.